The sources don't follow one layout. Some files use four-space indents and braces on their own lines. Others have lines far past the column limit, or trailing comments aligned at a different column. The whole tree should be brought to one consistent format. Then reviews stop getting noise from whitespace and wrapping, and formatting checks pass. No behaviour should change.

This file has two spots that break the shared style. The trailing comments on the DatMesh members (positions, vertexIndices, texIndices, texVertices, normals) are aligned one column further right than the formatter puts them. In TrkMesh, two lines run too long: the declaration of the four per-key array members and the constructor's initializer list. The other files have the same kind of drift. There are four-space bodies with brace-on-new-line functions, access specifiers at column zero, over-long bufferData and bufferSubData calls, and a one-statement clear() spread over three lines. So this is one reformat across the project, not a fix to one file.

I'm choosing to reflow only, not to split keyPositions, keyNormals, positionTangents and normalTangents into separate declarations. A reflow keeps every token in the same order. Splitting would be a code edit, even a harmless one. The same goes for the initializer list: triangleCount still reads idx.size() before indices takes idx by move. That works now because members initialise in declaration order, and I must not reorder anything. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences afterwards. One test file also points its includes at assets/archive/ paths, so I should check that those headers really live there.